In both SKEVA-XW and VORLA-XW, the file filter for opening saved reports is written out twice: once in the input form's File Open and once, as a literal, in the graph window's compare-run picker. The two copies can drift apart, and then the graph would stop finding reports that File Open accepts. Both dialogs should use one definition per program.

Right now the SKEVA-XW frmGraph constructor gives ResultsGraphWindow the literal "SKEVA-XW Data Files (*.sof)|*.sof|All files (*)|*", commented as "the reports File Open finds". frmInput keeps its own copy of the same text as kOpenDataFilter in an anonymous namespace. The compartment side has the same setup, with *.vof;*.sdf. Nothing ties the copies together, so if the save extension changes or one copy is edited alone, comparing runs quietly falls out of step with File Open.

I'll put one constant, kOpenReportFilter, in a small report_file_filter header under each program's ui directory, include it in both forms, and delete the local kOpenDataFilter and kOpenDataFileFilter. Each program keeps its own header because the extensions differ. A shared template would tie the two programs together for no benefit. kDataFilter, which is save-only, stays in frmInput. A test should check that the graph picker and File Open get exactly the same filter string.